The device-name and URL warnings read awkwardly. The URL one always talks about "at 48 none is left for the end mark", even for lengths where that is untrue, and the name one gives no advice. Each should state the actual problem and end with a clear fix.

CheckUrl warns whenever raw.size() exceeds kUrlTypedLimit. Its text always says the window takes 44 and that at 48 no room is left for the end mark, whatever the real length. A 45-character URL therefore gets a clause about 48 that does not apply to it. I will keep the 44-character typing limit in the sentence. The missing end mark will be mentioned only when raw.size() equals field::URLSize, which is probably the 48 the old text meant. CheckName fires when a name fills DeviceNameSize and the unit is in use. It explains that a download sends only the first 31 characters, but it gives no advice, so I will add "shorten it to keep it whole".

This is part of a wider rewording, with the reset and flag messages getting the same treatment, so the tone should match them. The conditions do not change. Tests should pin the exact URL text at 45 characters, where the end-mark clause is absent, and at URLSize, where it is present.